Measuring stars is slower than it needs to be. For every candidate, building the source window samples the background map five times just to get a level and a slope. The moment loop recomputes pixel offsets and products for every pixel of every row. The flux sum tests every pixel of the window against the aperture circle. On large fields this adds up. I want measurement to be cheaper, with centroids, widths and fluxes unchanged apart from rounding. I also want the background slope under a star to be the true local slope of the map rather than a difference taken over the window radius.

When a SourceWindow is built, it reads the background at the window centre. It then estimates gx and gy by central differences of map.level at ±r, where r is max(1, radius). That is five interpolations per star. The slope it yields is also an average over 2r pixels. Near a cell boundary it blends two bilinear patches. Near the map's edges, where the interpolation clamps, it mixes a flat part with a sloped part. The map itself knows the plane that touches it at a point. So I want one call that returns the level as level() does, together with that plane's slopes. That is a new levelAndSlope on BackgroundMap.

For levelAndSlope to decide when a slope exists, locate has to report whether p lies strictly between two cell centres rather than being clamped at an end. I make it return that as a bool. Where it is false along an axis, the slope on that axis is 0, which matches the flat, clamped surface. Exactly on a cell centre line, the strict comparisons also give 0 for that axis. The slopes themselves come from the bilinear form. gx is the ty-weighted difference across columns divided by m_cellW. gy is bottom minus top divided by m_cellH. Any other callers of locate need a look to make sure that ignoring the return value is fine.

In measureInWindow, the inner moment loop for each row multiplies wx[i] by row[i] and then by dx and dx squared. The dx values and the x weights do not depend on the row. I precompute ax = wx·dx and axx = ax·dx once per iteration, sized SourceWindow::MaxSide like wx. That leaves three multiply-adds per pixel. The accumulation is still one serial chain per sum. I split each sum into two interleaved accumulators so that consecutive additions do not wait on each other. A tail step handles an odd count. The row totals are then combined exactly as before for S, Sx, Sy, Sxx and Syy. Only the summation order changes, so the results may differ in the last bits but not otherwise. I prefer this to explicit SIMD, which the code has no other use for.

The flux aperture currently loops over the whole window and tests dx² + dy² ≤ r2 per pixel. For each row I can skip it entirely when dy² > r2. Otherwise, half = sqrt(r2 − dy²) gives the span of column centres inside the circle. The first column is ceil(cx − half − 0.5) − x0, raised to at least 0, and the last is floor(cx + half − 0.5) − x0, lowered to at most w − 1. I then sum that contiguous run with no per-pixel test.

The edge cases: windows clipped at the picture border, where the column range must clamp; rows fully outside the circle; and pixels whose centres lie exactly on the circle. For those last ones, the sqrt and ceil/floor path could, through rounding, include or exclude a pixel differently than the direct comparison. Odd and even spans in the moment loop must both be summed fully, including a single-column span.

Tests should pin down several things. Flux over a synthetic star should match a brute-force circle sum, including for stars at the picture edges and at radii that put pixel centres on the boundary. Centroid, FWHM and flux should agree with a straightforward reference within tight floating tolerance for odd and even window widths. On a synthetic background map, levelAndSlope should return the same level as level(). Its slopes should match a small finite difference inside a cell and be zero beyond the outermost cell centres.